Opening a source's web pages freezes the main window: the app opens the first address, then blocks for half a second before opening the second. During that pause the interface stops answering. The two pages should still open in order, with the second about half a second after the first, but the window must stay responsive meanwhile.

Today OpenTwoPages calls platform::OpenUrl on the first address, then QThread::msleep(500), then opens the second. The sleep runs on the interface thread, so nothing repaints or takes input for that half second. The gap itself is wanted, because the browser should take the first page before the second arrives. I'll open the first page at once and schedule the second with a single-shot QTimer, using Qt::PreciseTimer so the delay is not cut short, with qApp as context and the second address captured by value. The function then returns immediately, and the header comment should say so. Spawning a thread just to sleep would be heavier for no gain.

Callers and tests that expect both pages right after the call now have to pump the event loop. The main-form test needs a qWaitFor on two openings. The unit test should pin down three things. Only the first page is open right after the call. The second arrives within a bounded wait. It arrives no sooner than about 490 ms, measured with an elapsed timer inside the URL handler.